Local sync batches hold the database write lock longer than they need to. When a batch of local item changes or parent changes is collected, the outgoing segment is encoded only at commit, after the local writes have begun, so encoding time counts as lock time and other writers wait longer. Parent changes also run in their own fixed, timer-bounded batch loop and do not share the adaptive, retrying batches that other phases use. Lock hold time should cover only the real writes, and parent collection should batch and retry like everything else, while sending exactly the same records.

Today collectItems calls writing() first and then, for each marked item, calls addLocalContent. That function assigns the version and time, writes sync_items or sync_pending, and queues the record in m_open. The segment in m_open is encoded only in closeSegment, which probably runs inside commit. So encoding happens after the write phase has started, and it counts against the time the write lock is held. It probably also inflates the write time that feeds BatchSize::measured. collectParents has its own do/while loop around begin and commit. It stops on batchMillis or m_batchLimit, calls rollback on failure, and has no retry path.

My fix splits addLocalContent into two steps. stampLocal assigns vid and ts, appends to m_open and counts the record as sent. storeLocal does the table writes. addLocalContent keeps working as a thin wrapper over the two. In collectItems I first build a list holding each record, its iid and its hash; for tombstones the hash is taken from the body as the record is built. Then I clear marked to free it, stamp every record, and call a new sealSegment that encodes m_open into m_sealed. Only after that do I call writing() and store. I could simply move writing() later, but then encoding would still happen at commit. Sealing ahead is the point.

closeSegment uses m_sealed only while the count of sealed records still matches m_open. If a later step adds more, such as a conflict copy, it reseals. begin and inTransactions reset m_sealedRecords, so a sealed blob never outlives its transaction or survives into a retry.

collectParents becomes a Unit passed to inTransactions. It takes a slice of `size` records starting at next, stamps them into m_open, seals, calls writing(), and stores each one with storePlace. It reports more while records remain. Only the final slice deletes the sync_dirty_parents row matching pid and stamp. next advances only in the on-commit callback, so a retried attempt restamps the same slice with new versions. Tests should check several things: the outbox segment decodes to exactly the stored records and vids; a late extra record triggers a reseal; a busy retry neither skips nor duplicates places; and the dirty-parents row survives until the last slice commits.